Several functions in the tasks header that are visible outside the file (randStringRunes, toInt64, toInt) use lowerCamel names, while the surrounding public API uses UpperCamel. The exported names should match the project's convention so callers see one consistent style. Behaviour must stay exactly the same.

The header declares randStringRunes, toInt64 and toInt next to UpperCamel siblings such as IsStageMarker, StoredLine and IsSuccessLine. In this codebase lowerCamel seems to be kept for helpers inside anonymous namespaces, like publishLine and processOne, so a lowercase name on a declared function wrongly looks file-local. I am only renaming. The bodies stay as they are: ToInt skips leading white space, returns 0 when no number is found, and returns 0 when the value is above INT32_MAX. I am not adding wrapper aliases under the old names, because that would keep the mixed style around.

Every caller has to be updated. That includes the definitions, NewRunMarkers, the ISO download-size and percent parsing in the executor, the unit tests in IntTest.LeadingNumber, and the fuzzer. I will rename the matching functions in the other modules at the same time, and grep for the old names afterwards. The existing tests are enough if they call the new names and still expect 42, 0 and 0.